Right-clicking a tree's column header does nothing unless a popup menu is assigned or supplied through OnGetPopupMenu. When the header option hoAutoColumnPopupMenu is set, a right click with no other menu should show a built-in menu of the columns, so users can show or hide columns without each application building that menu itself.

Right now the right-click branch of TDataTreeColumns::HandleClick resets FDownIndex, FTrackIndex and FCheckBoxHit. It then takes the header's PopupMenu() or asks tree->OnGetPopupMenu. If that yields a menu, it pops it up at the click point and sets result to true. If there is no menu, nothing happens and the click is not consumed. The hoAutoColumnPopupMenu option has no effect here. I add an else branch for that case: when the option is set, I build the column menu through TDTHeaderPopupMenu::CreateAutoMenu(tree) and pop it up at the screen position of the click. An explicit or event-supplied menu still takes priority, which matches how the existing code already prefers them.

I build the menu fresh on every right click, so it always reflects the current columns. The last one is kept in FColumnPopupMenu and deleted at the start of the next right click. That means the pointer must start as nullptr, and whatever owns the tree probably needs to free it on destruction, which still needs a look. The tree also gets DoHeaderAddPopupItem and OnHeaderAddPopupItem, so each column can be shown normally, disabled, or hidden in the menu. A test should check three things: the auto menu appears only when no other menu exists, the option is what turns it on, and repeated right clicks do not leak menus.